The lines-window test fixture carries more than its tests need. It asserts in SetUp that the simulator started, and it offers a prompt-kinds helper used by only two tests. Its open() returns a reference to the window that no caller uses. The fixture should shrink to what the tests actually rely on, with each test stating its own prompt expectations inline.

The fixture's SetUp emplaces the simulator and then asserts that its port is non-zero before going online. open() builds the FrmVoies900, waits up to 15000 for the first load, and returns *window, but tests reach the window through the member anyway. kinds() collects the kind of each ScriptedPrompts::Shown box and serves only two tests. I'll make open() return void, drop the port assertion, and remove kinds() along with the comment on enterCell. Dropping the assertion means a simulator that fails to start now shows up later, probably as a failure in goOnline or the load wait, not with the clear message. I should check that goOnline fails clearly in that case.

The two callers of kinds() need rewriting. The CSV export/import test can build the list in a loop and compare it to the same six kinds. The cmdOK test needs only one check: exactly one prompt was shown and it was critical. I'll compare the size and value(0).kind as a pair, which also handles an empty list. Every test that uses open() must still work when it returns nothing.